A record with an overlong value cannot be stored. If a station name, path or device text is very long, or a log or mismatch list has thousands of entries, the database write can overflow a column or an index row and fail. Every record should still reach the database, stored at a bounded size. Shortened records should be marked, and the records file should keep the exact text.

Today ForDatabase only runs Safe over every text field and list entry, turning NUL into U+FFFD. Length is never checked, so an oversized name that is grouped and indexed, or a huge log, goes to PostgreSQL as is. I'll define stored lengths in the header as constants in characters: names (the grouping and index fields, including the image digests), free texts, paths, and a cap on list entries. Each string gets Safe first and then a cut to its limit. The cut counts UTF-8 lead bytes so it never splits a character. The cap is in characters, not bytes, because that matches how text columns are sized; the schema will probably need checking against these numbers.

For lists, keeping only a prefix would drop the end, which says how the run finished. So a list longer than the cap keeps its first half and last half and drops the middle. A new `cut` flag on Record records that something was shortened. Tests should pin down a few things: a multi-byte string cut exactly at the limit stays valid UTF-8; a value at the limit is untouched and leaves `cut` false; the head and tail of an oversized list survive; and a truncated record still stores.